When the app is killed while it is saving one of its own records in its data folder (session-pieces.json, sessions.json and the others), the half-written temp file stays there for good. Piece folders already get cleaned of these leftovers; the data folder should be cleaned too, at startup and by the running instance only.

Today only the piece folder gets a sweep, through removeSaveLeftovers. That sweep also settles a post.md that a save moved aside. The app's data folder holds temps from the same atomic write but has no sweep at all. I will declare removeWriteLeftovers(folder) next to removeSaveLeftovers. It applies the same rule: regular files whose names match the atomic write's temp pattern and that were last changed more than kSaveLeftoverAge ago are removed. It does not follow links, does not go below the folder, and passes over failures. It leaves alone anything that is not such a temp. A record set aside as unreadable stays, because it is not a temp.

The listing, the name matching and the stat can be shared with the piece sweep through a folder helper. A flag tells it whether moved-aside names count. That flag is off here, so ".post.md.aside-" handling never applies in the data folder.

The caller is PennoraApp::start. The call goes after the instance check, so only the instance that holds the folder sweeps it and a second launch cannot delete a running instance's temp.

Tests should pin down four things: an old temp is removed, a young one stays, a link or folder with a temp name stays, and an unrelated file stays.